On Windows, opening a serial port named COM10 or higher fails, because the name goes to CreateFileA exactly as the user typed it. Users with adapters on high-numbered ports (up to COM256) need to be able to pass "COM12" and have it open. The low ports must keep working as they do now.

Today Win32SerialPortFactory::Open hands the user's name straight to CreateFileA. That works for COM1 through COM9. Windows only treats those as reserved DOS device names, so "COM12" is looked up as an ordinary file and the open fails. The fix is to open the higher ports through the device namespace, "\\.\COMn". I'll put the name mapping in its own small header with a pure function, ComDevicePath. Keeping it separate from the Win32 code lets it be unit-tested on any host. I considered prefixing every name, but it's cleaner to rewrite only COM10 to COM256 and pass everything else through unchanged.

The parsing has to be strict. Matching is case-insensitive and keeps the user's case. No leading zero is allowed, so COM010 stays as typed, and trailing junk like COM1x also stays as typed. COM0 and COM257 are out of range and pass through. A name that already carries the prefix is left alone, as are other devices like NUL and the empty string. A table-driven test should pin down every one of these cases. The header comment describing name handling needs updating, and probably the --port help text too.